The tunnel relay still writes its diagnostics straight to the process console. Its tests must redirect stdout to see lines such as "reading tls returned 0". The same goes for the rest of the engine: host-route helpers take a raw ostream, the TUN adapter takes a note callback, and the session tests capture the global logger through a temp file. Diagnostics should instead go to a destination the caller passes in. That way an embedding application decides where they land, and tests can check them directly without hijacking global output.

Right now the TLS relay test fixture wraps `io.run_for(20s)` in `console.during(...)` from a ConsoleCapture, and afterwards it compares `console.out()` against the expected text. This works only because `relay_tunnel` prints to the real console. A test that grabs process-wide output is fragile. It also breaks down when anything else prints during the run, and a cancel-from-another-thread test is one place where that can happen. The root cause is that `relay_tunnel` has no parameter saying where its messages should go.

I want `relay_tunnel` to take a sink argument after `bytes_in, bytes_out`. The fixture will hold a RecordingSink member and pass it in, so `run()` becomes a plain `io.run_for(20s)`. The assertions stay the same in meaning. A gateway close must still yield exactly "reading tls returned 0\n". A cancel from another thread must yield an empty string, and `token.use_count()` must still be 1 afterwards. I could have added a callback like the TUN adapter's note lambda, but one sink type used everywhere is better. Route helpers, `TunAdapter::create`, `make_tun_adapter_factory`, `SessionSettings::sink` and `engine_new` can all share it. The session tests can then drop the mkstemp-based log capture and read records through `messages()`.

Ownership needs care. Here the sink is a fixture member passed by reference, while the factory and engine take a shared_ptr. Either way the sink must outlive the coroutine. The fixture member does, because `io` runs inside `run()`. The production caller of `relay_tunnel` also has to pass a sink, and I need to check that caller.